The nav display tests capture bitmaps of the strips, but nothing captures the full-width flight page with everything drawn together. That page has the heading tape with no heading, the 3D path boxes, the radio box, the input warning without a GPS position, the autopilot box and the HSI source label. Without a combined snapshot and checks, regressions in how these parts overlap or render go unnoticed. I want the strip test to also produce and check a full-page snapshot.

The SnapshotOfTheStrips test in NavTest draws the strip items, saves bitmaps such as flighthsi_gps.bmp, and checks the strip text, including "GPS - NO DATA" and the distance, altitude and ground-speed values. Each piece of the flight page is exercised on its own. The composed page is never drawn in one frame, so there is nothing to look at when layering or placement breaks. I'll extend the existing test rather than write a new one because the GPS state it has already set up (no data) is exactly the "no position" case I want the warning to show.

After the GPS snapshot I clear the screen and set ScreenType to ScreenFlight. I set FlightHeading to {0, 0} for the path, pick navSource 1, and set navObs and altBug. Then I call Draw3DPath with a PathStep of 60. The tape needs FlightHeading set to {1, 0} and DrawHeadingTape(0), because that is what the frame draws in that state, according to my reading of the frame code. I still need to confirm that. Then come the radio box, the input warning, the autopilot box and the source label, and I save flighthsi_full.bmp. Pixel counts should pin down two things: more than 100 BoxGreen pixels in the path area below the tape (y 60 to 300), and more than 100 Red pixels in the warning region (x 410 to 480, y 28 to 50). The existing GPS assertions stay after the new drawing, since it doesn't touch GpsStripItems.